Each download benchmark keeps its own figures struct that holds the same numbers as the shared download-run record under different names: Units, Slowest, Wall, Cpu, Wire, OwnMedian, OwnP99. Each benchmark also has a small RunOf function that copies them across before printing the line and CPU summary or adding goals. This duplication invites drift, since a field added to the shared record can be missed in one copy. The benchmarks should hand their figures to the shared printing and goal helpers directly. The output and goals should stay the same.

In this benchmark, Figures repeats Units, Wall, Slowest, Cpu, Wire, OwnMedian and OwnP99, and RunOf copies them field by field into a qx::bench::DownloadRun. PrintLineAndCpu and AddDownloadGoals take that shared type. Keeping the numbers twice means every new shared field needs an edit in the struct, in RunOf, and in the code that fills it. A sibling benchmark has the same pattern with different names (SlowestUnit, ProgramCpu, TurnRoundMedian, TurnRound99), and it is being brought into line the same way.

I considered keeping RunOf or building a DownloadRun member inside Figures. Deriving Figures from qx::bench::DownloadRun is simpler. The shared fields keep exactly the names Print and main already use (f.Slowest, f.Wall, f.Wire.In, f.Units), and a const Figures& binds to the helpers' parameter with no copy. I keep only the local extras: Ok, LinkSeconds, Fastest, SimulatorCpu, LogLines, GaugeEvents, GaugePaints and OwnCount. Fastest keeps its initialiser of 1e9 here, and its comment now talks only about the fastest unit, since Slowest comes from the base. One edge case is that Figures stops being a plain aggregate of its own members. Any designated-initialiser or brace construction of Figures would have to change. In Run it is probably default-constructed and assigned field by field, but I still need to check that. I also need to confirm that DownloadRun's defaults match the old ones, zero for Units, Wall, Slowest, Cpu and the medians, so that `if (f.Wall > 0)` in main behaves as before.

Elsewhere in this file, Print passes f straight to PrintLineAndCpu, and main passes f to AddDownloadGoals with the same "" and "cpu_share" arguments. The writes inside Run hit the same names, so they should compile unchanged, though I'll look for any read that goes through a name that no longer exists.

For a check, the printed summary and the goal lines for a run with a fixed unit count should match the output from before this refactor. That applies most of all to the Wire figures and OwnMedian/OwnP99, which used to travel through RunOf and now come from the base directly.